When someone deletes the order spool folder while the agent is running, every later write into it fails. New orders are refused and answers cannot be stored until a restart. The agent should make the folder again (mode 0700) and carry on. It should also drop the waiting orders whose files were lost, and log an error saying how many were lost.

Today `ReceiptSpool` assumes its folder stays put. Once the folder is gone, `writeFileAtomically` fails in `add()` and `storeAnswer()`, so orders come back as `AddResult::Failed` and answers are not kept. The in-memory state still lists the not-started orders in `waiting_`, with their sizes in `sizes_` and `bytes_`, even though their files no longer exist. So the spool would keep trying to start orders it cannot read, and its size budget stays inflated. I add a private `restoreLocked()`, called with `mu_` held. It does nothing unless `lstat` reports `ENOENT`, so a path that exists, or any other error, is left alone. Otherwise it makes the parent directories, then `mkdir` with 0700. Only if that succeeds does it drop the waiting orders and subtract their sizes.

`add()` and `storeAnswer()` retry their write once after a successful restore. That path only runs when work arrives, so I also expose `restoreFolder(lost)` for the main loop to call on each pass. The flag and the lost count accumulate in `restored_` and `lost_` until that call. A restore that happens inside `add()` is therefore still reported and logged once. Tests should check four things. After the folder is removed, `restoreFolder` returns true and `lost` equals the number of waiting orders, with `count()` and the size adjusted. A second call returns false with zero. The folder's mode is 0700. `add()` succeeds after the removal.